Three problems in image loading need fixing. BigTIFF files ("II+\0" / "MM\0+", in either byte order) are not recognised as TIFF. A plain single-channel 16-bit greyscale TIFF whose Make tag names a camera maker gets handed to the raw developer, which treats it as colour-filter data and produces a half-size nonsense picture. Thin JPEG strips, such as 3 × 4096, ask the decoder to shrink a side below one pixel. Each of these should decode to the picture the file actually holds. Raw files and ordinary TIFFs must keep working exactly as they do now.

Today `magicOf` knows TIFF only by the classic "II*\0" and "MM\0*" signatures. A BigTIFF falls through to `Magic::Other`. Then it is decoded only if LibRaw claims it, so a normal BigTIFF picture is not treated as a TIFF. I'll check all four signatures: classic and BigTIFF, in both byte orders. All of them map to `Magic::Tiff` and take the same path as any other TIFF.

The TIFF branch now asks `isRaw(path)`, which only reports whether LibRaw opens the file. That is too generous. LibRaw accepts a plain 16-bit single-channel TIFF as raw as soon as it sees a maker name, and then develops it wrongly. I want a narrower test. First, the raw side has to report what it found. `isRawFile` becomes `identifyRaw`, which returns an optional `RawIdentity` holding the DNG flag and the raw width and height. `tiffHoldsSensorData` then decides:
- A DNG is always sensor data.
- Otherwise, I open the first page with vips. If that page is grey (B_W or GREY16), has one band, and matches the raw size exactly, then LibRaw's "sensor data" is just the file's own picture, so the file goes to the TIFF path.
- Anything else stays raw.

I won't try to tune LibRaw's own detection or filter on the Make tag. Real raw formats carry makers too, so the real question is whether the sensor data differs from the ordinary first image.

For the failure cases in `tiffHoldsSensorData`, I default to raw. If vips can't be brought up, or the page fails to open, the answer is true, because LibRaw already recognised the file. After a `VError` I clear vips' error buffer so it doesn't leak into later calls. The `Other`/`IsoRaw` branch only needs to know whether the file is raw at all, so it uses the optional's truthiness from `identifyRaw`, also wrapped so exceptions become nullopt. There is one cost: every TIFF that LibRaw recognises and that is not a DNG now gets an extra vips header open. That is acceptable for the sake of a correct decision.

`jpegShrink` picks the largest shrink out of 8, 4 and 2 that keeps the longer side at or above the target. It never looks at the shorter side. On a 3 × 4096 strip it can choose 4 or 8, which would leave the width below one pixel. I'll add the condition `shrink <= shorter`. The loop then falls back to a smaller shrink, or to 1, and the Lanczos resize does the rest.

The raw decoder is changing alongside this, to reject truncated or damaged sensor data. It also needs to expose `identifyRaw`. The fixtures gain helpers for this work: `greyTiff16`, `bigEndianBigTiff`, and DNG specs for 12-bit data and cut-short sensor data.

Tests should cover the following:
- A grey 16-bit TIFF with a maker name decodes as `Kind::Tiff`, at full size and at its true grey level.
- A big-endian BigTIFF decodes to its solid colour.
- A DNG still comes out as `Kind::Raw`.
- A thin strip JPEG thumbnails to a non-empty image.